Sealing a commit writes its header, including the megabytes of base64 ciphertext, into a writer that now wipes its old storage every time it grows. Repeated regrowth means repeated copies and wipes of large buffers. The header should be written in one allocation, with unchanged bytes.

In sealValidated the same CompactWriter first produces the plaintext and hands it over with take(). It then starts afresh for the header: cipher holds the base64 of the box, followed by id, schema and vault. Since the writer's storage became a SecureBuffer, every growth copies into new storage and wipes the old. Appending a multi-megabyte base64 string through doubling means several large copy-and-wipe passes. The final size is known before writing starts, so I reserve it once. That size is base64::encodedLength of the box, plus id and vault, plus the fixed frame of keys, quotes, commas and braces. I count the frame from the template with empty strings and schema 1, which gives 43 bytes.

This assumes schema stays a single digit and that id and vault need no escaping, so one UTF-16 unit equals one byte. If either assumption breaks, the reservation is only short and the buffer grows, so the output stays correct. The sealed bytes must still equal compact() of Header::toJson(), and I want the seal-and-open tests to pin that down.